The station-class change progress window pops up by itself a few seconds after the main window opens, even when no class change is running. It should appear only while a change is in progress and go away once the sender goes idle.

ClassChangeProgress is a QProgressDialog. It turns off auto-close and auto-reset, sets the minimum duration to zero and then hides itself. When the sender reports idle, it only calls hide. The trouble is that a QProgressDialog arms its own show timer when it is constructed, and that timer fires a few seconds later unless the dialog is reset. So hide() in the constructor does not stop the dialog from reappearing with nothing running. Resetting the dialog is what cancels that pending show. I will call reset() before hide() in the constructor, and do the same in the idle handler, so a finished change leaves no timer armed and no stale progress. The changeStarted path still sets the label and shows the dialog as it does today.

The frame test should look up the dialog by its object name, wait past the few-second window after startup and check that it is still hidden. Then it should start a change and check that the dialog is visible with a non-empty label, and after the sender goes idle check that it is hidden again.